Several app test files each carry their own private copy of the helper that writes a small JASPAR counts file from motif words. The copies are identical apart from their comments and could drift apart. The tests that read motif files should all share one helper instead.

This test file defines its own JasparOf in the anonymous namespace. It writes each motif as a ">ID ID_factor" header followed by four rows, A, C, G and T. Each column gets 34 where the word has that letter and 2 otherwise. At least one other test file carries the same body. Meanwhile a shared header in kalvo::testing already provides an inline JasparOf with the same body, but its name and comment tie it to discovery tests. That is probably why the copies stayed local.

I'm renaming that header to word_motifs.h and broadening its comment to cover any command that reads motif files. I'll update the files that included jaspar_text.h, delete the local copy here and in the sibling test, and add the include plus `using testing::JasparOf`. I chose the header over a new library so the helper stays inline and test-only. Keeping the copy in the anonymous namespace alongside the using declaration would make the program ill-formed, since both declare the same name and parameter list, so the copy has to go. The generated text should be byte-identical, so the existing expectations should still pass unchanged.